Clicking into a text box whose content is meant to be replaced, such as the plate box after an entry is confirmed, the date box or the vehicle count, leaves the caret wherever the click landed. What is typed then gets inserted into the old text instead of replacing it. A click that gives such a box the focus should select its whole text, as Tab does. A deliberate drag across part of the text, such as the year of a date, should still select only that part, so that typing replaces just the part dragged over.

The test helpers already have `SaiEVolta`, which moves the focus out of a box and back. They have nothing that clicks at a chosen character or drags across a range, and the new focus tests need both. A fixed pixel offset would break here, because a right-aligned or centred box places its text when it is painted. My plan is to repaint the box first. Then I scan x along the middle of its height until `cursorPositionAt` reaches the index I want. If no point reaches it, I fall back to just inside the right edge. I think this is more robust than computing font metrics plus margins by hand.

For the drag helper I press at the start point, move once to the midpoint and once to the end point, release there, and then process events. That way it behaves like a person selecting text. The tests should pin down three things. A click at any character of the plate box selects the whole plate, whether it is 6 or 7 characters long. Clicking into the count selects "7". Dragging from index 6 to 10 of "14/12/2026" selects "2026", and typing "2025" replaces only the year.